Node squares in the 3D view's on-screen drawing are not pinned down pixel for pixel. Each node should appear exactly as a small rectangle filled and outlined in its colour: the normal node colour, or green with a cross for a selected node. That must also hold where the edge of the view cuts a square, along the top, left, bottom or right. I want the screen output to match this reference reliably, since the squares are drawn for every node. I also want a test that fixes the exact pixels around nodes in the middle, at the edges and just inside them.

Today `DrawNodes`, when drawing to the screen, collects the squares of one colour and draws them together with `drawRects`, using `drawhelpers::PlatformRect(p.X - 2, p.Y - 2, p.X + 2, p.Y + 2)` with the pen and brush set to that colour. A selected node forces a flush of the batch. Other targets go through `DrawRect`, which uses the same platform rectangle. With a 1-pixel pen, that 4×4 rectangle, filled and outlined, covers five pixels from its corner: the outline adds the column to the right and the row below. So when nothing clips it, a square is just a 5×5 solid block in the fill colour. I'd rather paint that block directly with `fillRect` of `QRect(p.X - 2, p.Y - 2, 5, 5)` than rely on batched rectangle outlines. With the batch gone, the pen and brush only need resetting when the colour changes, not for every selected node.

The equivalence breaks at the picture's edge. There, the clipped outline leaves its corner pixel out, so a plain block would differ. I keep the direct fill only when the square lies wholly inside: p.X and p.Y at least 2, and at most the device width or height minus 3. Otherwise I fall back to `DrawRect`. The shortcut also assumes a real device, an identity world transform and no antialiasing, so the screen test requires all of them. The selection cross goes through `DrawLine`, which probably queues lines, so I flush pending lines before drawing the nodes to keep the drawing order. `PlatformRect` then has only one user left. I'll fold it into `DrawRect` and drop it from the helpers header along with its includes, after checking that nothing else still calls it.

The test builds the reference by drawing each expected rectangle with `drawRect` and a 1-pixel pen and brush, adding the cross for the selected node. It then compares every in-picture pixel within 7 of each node. The nodes cover the centre, a square cut by the top-left corner, one cut by the bottom-right corner, squares just inside both edges, and a selected node.